Copy, cut and delete in the editor only work on one trigger or one instruction at a time, even when the user has selected several. Users want to act on a multi-selection at once: several triggers in the category tree, or several instructions of one trigger. The result should come out in the tree's order, with no duplicates, and a nested instruction should not be handled twice when its enclosing instruction is also selected.

This header offers lookups by a single item. PlaceOfEntry finds one entry's category and index, and PlaceOfNode and NodeAt resolve one node. Callers such as CopyInstruction check one placed instruction. To support multi-selection, I want two shared helpers so the clipboard and delete code don't each reinvent ordering. EntriesInTreeOrder places every entry, sorts by (category index, place index) and drops repeats, returning none if any entry isn't in the system. OutermostInstructions does the same for nodes. Each one must be a placed instruction of the current state, and all must belong to the same trigger. I sort them by path so that an ancestor precedes its descendants, then skip any path that has the last kept path as a prefix. A repeated node has an identical path, so that check also removes duplicates.

The edge cases are an empty input (none for nodes, an empty list for entries), a foreign entry or node (none), and nodes spread across two triggers (none). Tests should cover duplicate entries, the ordering across categories, a child selected together with its parent, and siblings selected in reverse order. The clipboard fragment has to hold several instructions, and the copy and delete callers need updating too.